Previewing a report makes the user wait until the whole report has been laid out before any page appears. For long reports this is a noticeable delay. The preview should show the first page as soon as it is ready and add the rest as they come. Several reports previewed together should behave the same way. Each report's data should stay open only while that report is being laid out. A report that fails should drop out of the preview without taking the others with it. Its error should still reach the user once the preview is closed.

Today Report::Render opens the data through QuickRepBeforePrint, calls LayOut for the whole document, and closes the data with a scope guard. Preview calls Render, shows a "nothing to preview" message if there are no pages, and otherwise hands the finished list to ReportOutput::preview. The preview therefore has nothing to show until every row has been paginated. The layout side is getting a PageLayout that works a page at a time, and ReportOutput::preview is changing to take a PageSource that it pulls pages from. So this header needs something that drives a Report through PageLayout and a PageSource that can feed one or more reports.

The awkward part is the lifetime of the data. With the scope guard, opening and closing sat inside one function call. Now the layout spans many calls from the preview, so I want a small RAII object, ReportRun. It opens the data in its constructor. It closes them as soon as the layout finishes, or in its destructor if it is dropped early. If QuickRepBeforePrint throws, it closes them there too and rethrows. A flag makes sure QuickRepAfterPrint runs only once. It needs the protected hooks and m_document, so Report befriends it. Render becomes a loop over layOutPage, which keeps its old all-at-once behaviour and lets its exceptions through. PageLayout is constructed before m_report's hooks run: it does not touch the dataset until its first step, so constructing it first is fine.

For several reports, ReportQueue makes each one only when its turn comes, either from a factory or from a caller-owned Report. It holds at most one run at a time. The run member is declared after the owned report so that the run is destroyed first and can still call the report's close hook. When a report throws, I record its name and the exception_ptr, drop it and its pages, and move on to the next. failures() gives the messages and rethrowFailure() lets Preview rethrow once the dialog has closed. Preview now shows the information message only if the queue finished with zero pages. If the user closes early, the pages are not complete and the message would be wrong.

Tests should pin down several things. Before and after hooks should pair exactly once, including on an exception in the before hook, a throw partway through, and an early drop. A failing report should be omitted while the others still show. Render's output should match the old LayOut. The empty-report message should appear only after a complete layout.